The FFT workbench's save actions will write over the files the workbench itself read. If I open a DIS and one of its bands, or a picture, and then answer the save dialog with that same name, the low-passed result or spectrum replaces my source band, the DIS, or the original picture. The source data is silently destroyed. What I want is for every save in the workbench, including the band result, the picture result and the spectrum saved from the spectrum image, to refuse a name that is one of its inputs. It should show the usual refusal message and leave that file byte-for-byte as it was.

Today the workbench's saves take whatever path the file dialog returns and write to it. That covers the save button for the processed output and the release on the spectrum image that saves the spectrum. Nothing compares that path with the files the workbench loaded: the DIS opened through the open button, the band chosen through the band button, and the picture loaded through the picture button. A user who picks a familiar name, or just accepts the name the dialog offers, overwrites data the workbench can no longer rebuild. The fix in the form code belongs with the save paths, which still need a close look to make sure every route that writes a file passes through the same check.

The behaviour I want is simple. Before writing, each save checks whether the chosen name is any file the workbench read for its current state. If it is, the save shows message 27 and writes nothing. I prefer this to greying out the save or renaming silently. The user still gets to choose another name, and the refusal is visible and the same as elsewhere. The check has to cover more than the file that directly fed the result. A band's result must not go over its band, and it also must not go over the DIS the band belongs to, because that DIS was read too. A picture's result and its spectrum must both be kept off the picture.

For the test I first pull the scene setup out of the existing band test into a fixture helper. The helper writes a 32 by 32 DIS and its scene.B01 with samples from 20 to 219, then returns the DIS path, so both tests build the same scene. Because the helper returns a value, its file-write check has to be an EXPECT rather than an ASSERT. The existing test then calls the helper and otherwise runs as before.

The new test opens the DIS, loads its band, and sets Edit1 to 6 so the run is a low pass. That matters: if a result came out identical to its source, "the bytes are unchanged" would prove nothing about a refused write. The test then walks a table of cases. Each case has a name, the file that was read, an optional load step and a save step: band over its band, band over its DIS, picture over its picture, and spectrum over its picture. The picture case loads the square picture and processes it before saving. The spectrum case reuses that loaded picture, so the order of the table matters.

For each case the test records the source bytes, clears the recorder, and answers the dialog with the source name. It then triggers the save and expects message 27 to have been shown, with the recorder's summary attached as the failure note. It also expects the source file to be unchanged. SCOPED_TRACE labels each case so a failure says which save misbehaved.

The std::function members of the case table need the functional header. Apart from the form's save code, other suites are being reworked around the same time. I should run the whole GUI test set, not just this file, to be sure the fixture helpers still fit.